The render-termination test still waits for, and checks for, a fixed `wav + ".part"` file. Renders now write their unfinished file beside the target under a suffixed name, `path.partXXXXXX`. The test needs to find that file by its prefix so it can wait for it to grow and then confirm it is removed after SIGTERM.

Right now `expectRenderStopsOnTermination` calls `waitForFile(child, wav + ".part", 1 << 20)` and finally asserts that `wav + ".part"` does not exist. With a randomized suffix that exact name never appears. The wait therefore just runs until the timeout or until the child exits, and the absence check passes whether or not cleanup happened. So I add to the test-helper header a lookup, `unfinishedFile(path)`, that returns the first entry in the target's directory whose name starts with the target's filename plus ".part", or an empty string when there is none. Alongside it goes `waitForUnfinishedFile`, which polls that lookup and its size.

I looked at making `waitForFile` accept a pattern instead. I prefer separate helpers, because the waiter has to re-resolve the name on every poll: the file may not exist when polling begins. A directory that cannot be read goes through an error_code and counts as "none". The test should wait for 1 MiB in the unfinished file, send SIGTERM, and then expect `unfinishedFile(wav)` to be empty and `wav` to be absent.